A frozen screen picture describes where it sits on the desktop and where each monitor lies using Qt's QPoint and QRect. That is the same vocabulary Qt uses for scaled, logical units, so nothing in the types stops a scaled rectangle from being mixed with a real screen-pixel one. The pointer code, meanwhile, already speaks in screen pixels with its own point type. I want a frozen screen's origin and monitors to be plain screen-pixel geometry, consistent with the pointer, so that unit mix-ups become harder to write. I also want the X11 tests to check the new types.

Today FrozenScreen holds a QImage, a QPoint origin and a vector of QRect monitors. The only guard against Qt's scaled units is a comment on the monitors field. The pointer already reports ScreenPoint, so the X11 test for two monitors has to mix types. It subtracts frozen.origin.x() from where->x. The picture, its origin and the pointer are meant to share one coordinate space, but the types never say so. I am moving origin to ScreenPoint and monitors to ScreenRect, with plain x/y fields. I am not adding wrappers around QRect, because the point is to keep Qt's logical geometry out of this struct entirely.

Everything that builds or reads a FrozenScreen has to follow. frozenScreenOf takes a ScreenPoint and a vector of ScreenRect. It clips each reported monitor with intersected() against the whole picture and drops any that end up empty, so ScreenRect needs intersected, isEmpty and equality for vectors to compare in tests. The header gains area() and colourAt(). Callers such as the Win32 test can then ask for a colour at a screen pixel instead of subtracting the origin by hand. colourAt returns nothing off the picture, which matters because origin and monitors may be negative. Where a real Qt rectangle is needed, as with GetSystemMetrics, a toQRect conversion bridges it. The portal code, monitorsInScreenshot, the overlay tests and seenAt in the pointer interface all switch too. Other callers of monitors or origin still need a look so none keeps calling QPoint methods.

In this X11 test file the changes are mechanical but worth getting exactly right. The comparisons wrap the expected braced values in parentheses, because EXPECT_EQ is a macro and the commas inside braces would otherwise split its arguments. The sort lambda compares the x field. Where the shrunken screen used to check QRect::contains for each monitor, I check that intersecting the monitor with the 800×600 area leaves it unchanged. That expresses "lies within" without needing a contains overload for rectangles.

The tests should still pin down the same facts. A single output at 1024×768 gives origin (0,0) and exactly one monitor covering the whole screen. After a resize to 800×600 every monitor fits inside the smaller screen. Two side-by-side monitors come back as (0,0,1024,768) and (1024,0,1024,768). The pixel under the pointer at 1537,383, offset by the origin, has the coordinate colour, which confirms that the picture, origin and pointer agree in one screen-pixel space.